The live view server is built straight into the program and pulls in the network libraries. It also reads the tournament board, clock and seating itself and builds their messages. Because of this the program cannot run without those libraries, and the networking code is tied to tournament code. We want the live view to be optional. The program should start and work normally when the live view's network part is absent, and say plainly why the live view could not start. The server should only serve whatever messages it is given.

Right now LiveViewServer takes references to a TournamentBoard, a TournamentClock and a Seating. In its constructor it connects to textsChanged and seatsChanged. It builds its own board message from the texts and the clock's remaining time, and its own seats message from the plan. It also listens on a QHostAddress and exposes setLeaguePage. So the network class knows the tournament model and its message formats, and the app's LiveView holds a concrete server that it creates on construction. Nothing here can be loaded on demand, because the app links against the server's type and its Qt network dependencies.

I want the server to implement an abstract LiveViewService that lives in core, so the app can talk to it without knowing the network types. The interface uses a QString address rather than QHostAddress, which lets the header drop QHostAddress entirely. It covers listen, close, isListening, port, pageAddress, showBoard, showSeats and showLeague. pageAddress moves here from the app: when the server listens on AnyIPv4 or Any, it reports the LAN address, and otherwise it reports the bound one. It returns an empty string when the server is not listening. Pushing and message building move out to a LiveViewFeed in core that watches the tournament and calls showBoard and showSeats. I could instead keep signals on the server and let the feed connect to them. But plain calls keep the interface free of Qt metaobject concerns across the plugin boundary.

One awkward case is a page that connects between board changes. Its countdown must start from the current remaining time, not from the last pushed message. So the server can't just replay m_message. It takes a std::function<QByteArray()> boardNow and calls it in adoptWebSockets. On the app side, the server is created from the plugin before the feed exists. The lambda dereferences m_feed, so it must not be called before the feed is built. That holds as long as listen is only called after both are in place. Destruction order matters too: the feed holds a reference to the server and must go first, as the test's cleanup does.

Elsewhere, LiveView loads the plugin lazily, hands the league page it kept to showLeague, and reports a missing or bad plugin through the dialog. The test fixture builds the server with a boardNow lambda, wires a LiveViewFeed to it, and listens on "127.0.0.1". The existing tests should still pass unchanged in substance. They pin down the initial board and seats messages, the pushes on board and seat changes, the league page, and a freshly opened socket getting a current board message.